Several source files each define their own private copy of the variant-visitor helper. The copies differ: some are named `Overload` and some `Overloaded`, and only some declare a deduction guide. The copies should be replaced by one shared helper that every file uses under a single name, so there is less duplication and the code reads the same everywhere.

In this file the anonymous namespace defines `template <class... F> struct Overload : F... { using F::operator()...; }`. The helper is used in `GatewayError::message()` and `GatewayError::source()` to build the `std::visit` visitor from lambdas. The same struct is copied into the quic options file, the connect/pool/room error file, several media files and the h3 transport file. Those copies are sometimes called `Overload` and sometimes `Overloaded`, and some spell out a deduction guide while others rely on C++20 aggregate CTAD. Because each copy is in an anonymous namespace, nothing breaks today. The cost is drift between copies and inconsistent naming.

I'm putting one definition in a common header. The rnnoise, dfn and h3 files already use the name `Overloaded`, so I'm choosing that name. It means the renames stay small and limited to the files that use `Overload`. In this file I include the header, delete the local struct, and change both `std::visit` calls to `Overloaded{...}`. I'll probably keep the explicit deduction guide in the header so it doesn't depend on aggregate CTAD. No lambda bodies change, so the message text stays the same. The existing error-message tests should still pass, and the build is what confirms that every `Overloaded{...}` use resolves to a definition.